On the judgement screen and the verdict statement dialog, some controls have no name that a screen reader can announce. The extenuating-circumstances slider and the verdict text box are read out as bare, unlabeled widgets. Both controls should carry meaningful Japanese accessible names, "情状酌量" and "判決", so users of assistive technology can tell what each one is for.

At present TJudge and TState set up their widgets, fonts and signal connections in the constructor, but nothing gives the slider tbJoujou or the plain-text edit mmJudge an accessible name. Assistive tools probably fall back to the widget type or to nothing. The labels next to them, such as pnJoujou, show only a value, so they do not describe the control either. I want one shared step, called once at the end of each constructor, that assigns names to a form's controls. The alternative is a scattered setAccessibleName call in each form. A shared helper keeps naming consistent as more dialogs get the same treatment. Each constructor only needs the include and the call after its connections. The helper itself and its table of names still need writing and a check against the other forms.

In the existing end-to-end trial test, I pin the exact strings while the dialogs are live. I check tbJoujou's accessibleName on the judge form next to the other initial checks. On the state dialog I check mmJudge's name before clicking OK, so the name has to be in place by the time the dialog is shown.